Now that the view can scroll past the scene's top-left corner, clicking or hovering anywhere left of or above it picks the item sitting at that corner, however far away the pointer is. Hit-testing should find only what actually lies near the pointer there.

In itemAt, the 4×4 search square starts at pos − 2 on each axis when the coordinate is above 2, and at 0 otherwise. That keeps the square from reaching over the scene's corner. But every coordinate at or below 2 collapses to 0, including negative ones. Until now that hardly mattered, because the view stayed inside the scene. Now the navigator grows the view's scene rect so it can centre items at an edge, so positions like x = −300 are reachable. The old clamp turns them into a square at the origin, and the corner item gets picked up from anywhere in that region.

I'll keep the clamp only for coordinates from 0 to 2 inclusive. Everything else, negatives included, uses v − 2, so a point out past the corner gets its own square. A point just below 0 still overlaps the corner, which is right because it really is close. Tests should cover three cases: a far negative position returns null, a position between 0 and 2 still finds a corner item, and ordinary positions behave as before.